Loading a console's board is slow because working out each sound button's title reads its stored start offset from the profile file one title at a time. It should be possible to get a button's title path without that read, so offsets can be fetched together in one pass. The rule for what a console's play-from command carries also needs to live in one place, shared by the main console and the editor.

Today titleFor looks up the button's category, joins the category folder with the file name from the lists, and then calls StartOffsetStore::read on that path. When a board loads, this means one profile read per button. Callers that only want the paths, for example to hand a whole set to StartOffsetStore::readAll or seedMissing in one go, have no way to skip that read. I will split the path part out into pathFor, which returns nothing for buttons that have no category, and build titleFor on top of it. That keeps one definition of the path, so the batch read and the single read cannot drift apart. The simpler fix, adding a flag to titleFor, would leave a Title with an offset that is wrong or empty, and callers could misread it.

Next, each console picks how it sends a stored offset. The main console uses mainOffsetText, which includes the early start for button 55. The editor uses editorOffset, written in decimal. Putting that choice in playedOffsetText keeps the two consoles consistent. Tests should check three things: pathFor gives nothing for buttons without a title, titleFor gives the same path as pathFor along with the stored offset, and playedOffsetText matches each branch, including text that is not a number. The console callers still need a look to switch them over.